When a figure file is read, a record whose parents are the wrong kind of shape for its construction is still accepted. One example is a circumcircle that names a line where a point belongs. The figure then gets computed from the wrong shapes. Reading should refuse such records with a clear format error naming the figure type.

In readAll, each figure record's parents are resolved and then handed straight to createSilently. Only an empty result is treated as a failure, and that raises ESouteigai. Nothing checks whether the parents match what the construction expects. A circumcircle given a line among its points can come out as some shape built from the wrong inputs. No error is raised in that case, so the mismatch goes unnoticed. The relation class for the type probably already carries a parentShapeInfoList describing the expected parents. I want to ask it with checkParentShapes before building, and reject anything short of Complete. Some classes may have no rules, and those are left alone.

Checking the built result would not help, because it can be non-empty and still wrong. I can also only assume that relationClassFor never returns null here, since the figure-type checks run earlier. The error should come from raiseFormatError, so it surfaces as EFileFormatError and not as a construction failure. I'll add a test that points the circumcircle's parent at line,3 and expects the message to start with "figure(FIG_gaisetsuen)の親が正しくありません。".